The configuration loader accepts almost any path it can open as an INI file, and that goes badly in a few cases. A FIFO in the file's place blocks start-up indefinitely. A link to /dev/zero makes the reader consume memory without end. A file of random bytes gets parsed and then grows each time a value is saved. A huge file is read into memory whole. Anything that is not a plain text file of reasonable size should be refused at once. It should give a clear, short reason, behave as an empty store, decline writes and reloads, and leave the file on disk untouched.

Today the host decides whether the configuration file is usable in a local helper, ConfigFileProblemOf. It uses std::filesystem::status, reports a folder, and then checks only that an ifstream opens. The store keeps its own Exists test built on stat. Neither looks at the file type beyond the folder case, its size, or its contents. So a FIFO, a symlink to /dev/zero, or binary garbage all get through to the real read. Then the read either waits, fills memory, or produces a parsed mess that later writes extend.

I want one function that answers this question and is shared by the store and the host, IniFileProblem. It opens the file with O_NONBLOCK so that a FIFO is looked at rather than waited on, and it checks the type with fstat on that descriptor. It returns "is a folder" for a directory and "is not a regular file" for anything else that is not regular. It refuses sizes over 16 MiB and only then reads the bytes. Text detection has to tolerate a stray bad line, so I judge line by line. A line fails on control bytes other than tab or CR, or on malformed or overlong UTF-8 and surrogates. The file fails when more than half of its non-empty lines fail. The result is a phrase meant to follow the file name. The host then builds its message from the store's LoadProblem plus FileName and drops the old helper.

The test should go through the five kinds: a FIFO, a symlink to /dev/zero, a folder, 3000 pseudo-random bytes from a fixed LCG seed, and a "[S]" file resized to 17 MiB. For each, it checks the prefix of LoadProblem, that there are no sections, that WriteString and Reload both return false, and that any regular file still has its original bytes.